The open-game dialog's tree test checks only that one game node has an icon. As picture loading moves to being made on first use, I want the test to confirm that every game node and the root still get an icon when they are built, and that different types get different pictures.

Today the test checks that "Beta" (type 99, which has no icon) maps to the first picture. It also checks the ids held under kCodeRole. But it asserts a non-null icon only for "Zeta". Elsewhere, pictures are becoming lazy. CardPictures now builds marks, shadows, borders and the back on first request through Made. The freeware picture is no longer set in BuildPlainPanels; it is only stored in imgFreeware, so it is probably filled later, and where that happens still needs a look. That shift could leave tree icons blank, or all pointing at one picture, and the current test would miss it.

So I loop over "Zeta", "alpha" and "Beta", asserting a non-null icon with the name streamed into the failure message. The "Beta" case matters because its fallback must still produce a real picture. I compare cacheKey for "Zeta" and "alpha" so that two distinct icons are required, rather than one shared pixmap. That is cheaper and less brittle than comparing pixels. I also assert that the Root node has an icon.